The print manager tests use their own form double that knows only the script file and values. Forms elsewhere are now faked by one shared test form. These tests should use it and give the form a realistic short name and description fields. Then the print path sees the same kind of form as the forms database tests, and the two doubles cannot drift apart.

Right now the fixture builds a FakePrintedForm, which sits next to this test, and sets only its scriptFile and values. Its SetUp then clears ZEFO_PRINT_PDF. I want one form double shared across the test suite. The formsdb tests' FakeForm is the natural choice, so I include it as "tests/formsdb/FakeForm.h" and switch both the SetUp construction and the member type to ComPtr<FakeForm>. I am not keeping a second, print-specific fake. It would have to follow every change to the form interface on its own, and that is exactly the drift this is meant to stop.

I also fill in shortName ("PIT-99"), description1 ("Kowalski") and description2 ("Jan"). Those fields are probably left empty in FakeForm by default, and a print manager that reads them, for example to build a document title, should get plausible values. I still need to check that FakeForm has public fields named scriptFile, values, shortName, description1 and description2, and that nothing else includes FakePrintedForm.h before I delete it. The existing tests should keep passing unchanged. Any assertion on output naming would now be pinned to these fixed strings.